Laying out long text again and again is slower than it needs to be. Each new layout allocates fresh per-line cluster buffers. For a long text those buffers are large, and fresh memory costs a page fault per page, even though the previous layout just released buffers of about the right size. Plain ASCII text also goes through the full per-character face selection and word-cache lookup path. Repeated layouts of long, mostly ASCII text should get noticeably cheaper, with identical shaped output.

Today `ShapedText::clear()` throws away `lines`, and with them every line's `clusters` vector. Each call to `shape_line` then does `line.clusters.reserve(end - start)` on a new vector, so a relayout of a long paragraph pays to allocate and fault in memory it had a moment ago. I want `ShapedText` to keep a few of those buffers in a `spare_clusters` pool that `clear()` fills and `shape_line` draws from. I am keeping the pool on the output object rather than the engine because the buffers belong to the lines that `out` owns.

The pool has to stay bounded and not hoard memory. I only keep buffers of at least 64 KiB, and at most four of them, since small vectors are cheap to allocate fresh. On reuse I take a spare only if its capacity covers `need` and a quarter of its capacity, rounded down, is no more than `need`. That way a short line does not pin a huge buffer, and a buffer whose capacity exactly covers the need still qualifies. Reused vectors must come back cleared. If nothing fits, the fallback is a plain reserve, the same as now. I write the helpers as templates so other large per-layout buffers can reuse them.

Alongside this, `run_glyphs_` goes away in favour of a `run_words_` list of start, end and hash. That probably lets `shape_run` hash every word first and prefetch word-cache slots ahead of the lookups. Tests should pin down that repeated layouts produce identical clusters, and that the pool never grows past four buffers.